Sanitizer builds of the plugin fail to compile. The value families built from free functions (FreeFunctionFamily and CheckedReaderFamily) pick their up/down step entries in a constant expression by comparing a step function pointer against null. Some compiler settings, sanitizer builds among them, do not accept that comparison as a constant expression. The families should build under every compiler configuration we use. They must still behave the same: a family given a step function steps through it, and a family given no step has no step entry.

Today both FreeFunctionFamily and CheckedReaderFamily define static up and down wrappers that adapt a context-free step, taking a char pointer and a bool coarse flag, to the ValueFamily signature that also takes a ValueContext. The constexpr family then fills its step slots with "Up != nullptr ? up : nullptr", and the same for Down. Up and Down are non-type template parameters that default to nullptr. So whether they are null is known at compile time. Even so, comparing a function pointer with null inside a constant initialiser is not accepted as constant by every compiler setting, and sanitizer builds reject it.

The answer is to avoid the comparison altogether and let template selection make the choice. I'll add a small helper, StepOf, templated on the step pointer. The general case holds the context-taking wrapper and exposes it as a constexpr fn. An explicit specialisation for nullptr exposes fn as nullptr. Each family then writes StepOf<Up>::fn and StepOf<Down>::fn, and its own up/down wrappers go away. I considered an if constexpr helper or a constexpr function, but those still evaluate the same pointer comparison, so the specialisation is the one route that needs no comparison. Sharing one helper also keeps the two families from drifting apart.

Behaviour must not change. A provided step still forwards t and coarse and ignores the context, and an omitted one still yields a null slot that callers presumably check before stepping. Both families keep their text and parse entries as they are. A test should pin down that a family built without steps has null up/down entries, and that one built with steps calls through to them. A sanitizer build that compiles and runs is the real check.